The Organize page of the main window's left pane shows nothing: it has no content, so saved organizer entries can't be browsed or opened from it. Users need the organizer tree there, kept current when windows save to it, and reachable by the backup/restore dialog and tests.

This header declares the main window with forward declarations and accessors for each left-pane page: folderPane, favoritesPane, historyPane, each backed by a private member. The Organize page has no pane member, so clicking it only sets TipTopic and, when ShowStartUpTips is set, shows tips. I add a forward-declared TOrganizePane, a member mOrganize next to mHistory, and an organizePane() accessor in the same style. That way other code, such as the backup/restore dialog registration and its rebuild callback, and tests checking fonts and list views, can reach the pane without including its header here.

In the source, mOrganize is constructed in the initializer list in declaration order, after mHistory and before mStatusBar. Its page content is set, openRequested is connected to OpenFile, and a LoadOrganizer startup step rebuilds it. When OrganizerChanged is set, clicking the page rebuilds again. Tests should check that the tree uses the bold font setting and shows as the Organize page's list.